The X11 clipboard test fails now and then on busy machines. It does not fail because the clipboard code is wrong. Xvfb sometimes refuses a new client connection ("Can't open display"), so a helper process such as the serving xclip, the copier or the paster ends without doing anything, and the test reports a failure. The test should tolerate these one-off refusals and only fail when a helper keeps failing. Children should also be shut down so that Xvfb cleans up after itself. This matters because flaky failures hide real regressions and waste CI time.

Today each helper is started exactly once. serveWithXclip starts xclip with -quiet, writes the data, closes the write channel and then calls waitForTarget. That function polls TARGETS through readWithXclip with a short 2000 ms wait per look, until the wanted target appears or kHelperTimeoutMs runs out. runPaster starts the paster once and splits whatever it printed. recordsMoveBetweenTwoInstances starts the copier once and compares its first line with "copied". If Xvfb turns away any of these connections, the process dies almost at once. The test then either waits out the full 20 s deadline for a target that will never come, or it compares empty output. Either way it fails on a problem in the environment, not in the code under test.

The fix I want is a small bounded retry for each of these starts, controlled by one constant for the number of attempts, 3 in all. I prefer retrying each helper over restarting Xvfb or retrying the whole test function. A refused connection only affects the one client that tried, and a per-helper retry keeps every failure message specific. A retry must only happen when the process "ended without getting anywhere". If it produced real but wrong output, the test must fail rather than paper over a bug.

For the xclip server, waitForTarget has to learn the server's state. It now takes the Child and also stops as soon as server.process is NotRunning. Without that, a dead xclip would burn the whole deadline before a retry. The loop in serveWithXclip calls child.stop() before each start, so a previous dead or half-alive process is cleared, and it loops until the targets contain the wanted one or the attempts run out. The existing QVERIFY2 with the listed targets still reports the last result. QVERIFY inside the loop returns from the helper on a start failure, which is fine because that is a real error.

For the paster, I retry only if its output is empty and its exit status is not NormalExit, and stop at the last attempt. A paster that exits normally with empty output is treated as a real result. If waitForFinished times out, it still returns "the paster did not finish" straight away, with no retry. Each attempt uses a fresh Child, so the destructor cleans up. For the copier, I loop while readLine gives no value, calling copier.stop() first, and then QCOMPARE the final optional. A copier that prints something other than "copied" is not retried.

Child::stop changes from an immediate kill to terminate, a 5000 ms wait, and then kill with another 5000 ms wait only if needed. SIGTERM lets Xvfb remove its lock file and socket. A stale lock from a killed Xvfb could itself cause later "can't open display" trouble or block reuse of the display number. The class comment moves from "killed" to "stopped" to match. One edge case: stop() is called on a never-started QProcess in the first loop pass. The NotRunning check makes that a no-op, and restarting the same QProcess object after it finishes is allowed.

A test can't easily force Xvfb refusals. The existing cases should still pass unchanged. By hand, I can check the retry paths by making the first start fail, for example by briefly pointing DISPLAY at a bad value. That should confirm a retry follows, that a dead server ends waitForTarget early instead of after the full deadline, and that real wrong output still fails on the first try.